When a hosted ActiveX object is released, it can still call back through its site during teardown, or later if it keeps the site alive. Those calls still reach the control and can change its window state. The site should serve the control only while the control keeps it.

Today `ReleaseObject` calls `m_site->ReleaseFromOwner()` and only clears `m_site` afterwards. `ReleaseFromOwner` runs `LetGoOfObject` first and clears its owner link only after that. So while the object is being let go, both links are still set. Any callback it makes then, such as `ShowObject` or a path into `MakeHostWindow`/`DestroyHostWindow`, still acts on the control and can set or clear its window field. An object that keeps its own reference to the site can also keep calling in afterwards.

I want one rule instead of ordering tricks on each side. The site treats a control as its owner only if that control's `GetSite()` still returns this site. On this side, the control forgets the site first: `std::exchange` on `m_site`, then `ReleaseFromOwner`. That way every callback during teardown finds no owner. It also calls through the local pointer, because `m_site` is already cleared. `MakeHostWindow` must ask for the owner again after creating the window, because creation messages can run kit code. A test should have an object call back during release and see `E_UNEXPECTED` with the control's window field untouched. It should also check that a stale site cannot touch a control that has since taken a new object.